When datagrams or repair requests are held up on the way for a second or two, a datagram link loses messages it could still recover. A gap that is given up for being open too long is not parsed when its message finally arrives. That late arrival can even look like the sender's numbers going round, which gives up the numbers after it. A high latency measured at the start makes repair requests so sparse that a gap gets few chances. A busy sender can also push a gap out of the receiver's window early. Late messages should still be parsed once, and repairs should get their full time.

Today msg_NoteReceived parses a late message for a gap given up earlier only when the entry is still `current`, meaning it joined the window less than RT_SEQUENCE_CURRENT_MS ago. msg_RepairGaps gives a gap up once it has been open for RT_GAP_GIVE_UP_MS, which is 3000 ms, well past 1250 ms. So a gap given up for its time is never current when its message shows up. The arrival then falls through to the other branches and is probably read as the numbers going round, and the window moves. I want a given-up gap to stay eligible for RT_GAP_GIVE_UP_MS after the moment it was given up. That needs a new `givenAt` timestamp on RtReceiveHistoryEntry, set at both give-up sites: the loop in msg_NoteReceived that gives up entries a jump leaves behind, and GiveUp. The condition becomes `given && (current || now - givenAt < RT_GAP_GIVE_UP_MS)`. The existing Recent(h, signature) check still keeps it to a single parse.

The repair interval is max(RT_REPAIR_MIN_MS, latency * 3) and has no ceiling. A large latency measured when the link opened stretches it, and with the backoff a gap might be asked for only once or twice before its number comes back into use. I'll clamp the interval to a new RT_REPAIR_MAX_MS, set to RT_SEQUENCE_CURRENT_MS / 5, so a gap is asked for several times within the hold time. One alternative is to re-measure latency, but a fixed ceiling tied to the hold time is simpler and does not depend on how good the measurement is.

The backoff exists because every request sent by datagram spends a number on the link. When the control stream is open, requests go there and spend nothing. In that case I set the backoff cap to 1, so a gap is asked again every interval, and requests by datagram keep RT_REPAIR_BACKOFF_MAX. The header comment on that constant should say so.

msg_DatagramNumberFree requires the number 192 before the next one to be older than RT_SEQUENCE_CURRENT_MS. The receiver gives a gap up by number once something 192 ahead arrives, so a burst can end a repair that still had more than a second of its life left. I'll raise that bound to RT_GAP_GIVE_UP_MS. Until the number is free, messages go by stream, so this costs datagram throughput during bursts but loses nothing. The declaration's comment needs the same update.

In clt_ProcessRetransmit I'll move the resend of still-held datagrams into its own msg_ResendHeld(engine, low, high). It walks Mod(high - low) + 1 numbers from low, which handles wraparound the same way the old `high += RT_HISTORY_ENTRIES` did. The recover loop stays where it is. Splitting it out probably lets other paths resend held datagrams for a range. Elsewhere, the soak tool that counts missing messages should only count gaps that were settled a gap's life before the player left. Gaps opened later may still have been in repair, and a leaving player does not wait for them.

Tests should cover the interval bounds: with latency 60 a gap is asked for at 180 ms and not at 179, and with latency 100 at 250 ms and not at 249. A gap asked for by stream should be re-asked exactly every interval with no growth. A gap given up after RT_GAP_GIVE_UP_MS should have its message parsed 400 ms later, with a second copy rejected, no "went round" log, and low and high unchanged. The next number should then parse normally. Last, number 192 should not be free by datagram until number 0 is RT_GAP_GIVE_UP_MS old.